On the frmHogog1 salary form, the top key row does not fit its controls well. The year and month stage, the national-code stage and the read-only national code all sit on one line. The tax-year box is a hard-coded pixel width, and the month combo is sized to a fixed character count instead of its entries. The buttons and the national-code box carry more padding than needed, so the row crowds the window. The grid's wrapped column captions are also sized too short once the current column is shown in bold. The row should fit snugly and the header should never clip.

The key row is a QHBoxLayout, `top`, holding two frames, framKey and framKey1, plus the read-only textMelliCode box. Inside framKey, txtTaxYear has a fixed width of 60 pixels. That number ignores the font. It holds five digits under its mask, so under a larger font it clips, and under a smaller one it wastes room. dcbTaxMonth is sized with setMinimumContentsLength(8), which reserves eight average characters whatever the month names really are. None of the three layouts sets a spacing, so they use the style's default gap. Each key-row button gets its caption width plus 24, and textMelliCode gets the width of ten zeros plus 16.

I want every width to come from the font and the contents. The tax year becomes the advance of five zeros plus a small allowance of 12 for the frame and text margins. This matches the mask length passed to makeBox and follows the pattern the code already uses for textMelliCode. For the month combo I switch to QComboBox::AdjustToContents so it takes the width of its longest entry. I considered tuning setMinimumContentsLength instead, but any count would be a guess about the month names.

Next I tighten the spacing. I set a spacing of 4 on `top`, `kl` and `k1`. I trim the button padding from 24 to 16 and the textMelliCode padding from 16 to 10. The comment above the button loop already says these buttons take their caption width rather than the style's minimum, so a smaller margin fits that intent. A padding of 16 still leaves room for the bevel and focus frame in common styles, but I should check this under the platform style, because the fixed width will clip the caption if the margin is too small. I leave dcbMelliCode on setMinimumContentsLength(12), since it stretches with factor 1 anyway.

One edge case is AdjustToContents when the combo is empty at build time. It may size small and then grow once the data is filled in, which would shift the row. I need to check when dcbTaxMonth gets its items and confirm the frame can take the growth. The initial resize of the form moves from 1010 to 1016 wide, to leave slack for the contents-based widths.

fitGrid computes the header height from the header font, wrapping each caption within its column width. The header marks the current column in bold, and bold text is wider. A caption that wraps into two lines in regular weight may need three in bold, and the header would then cut it off. So I measure with a bold copy of the header font. That gives a height that is never short for any column, at the cost of perhaps one spare line when nothing is bold.

A test should check that txtTaxYear can show five digits in the application font without clipping. It should check that dcbTaxMonth is at least as wide as its longest month entry once populated. It should check that each key-row button's width is at least its caption advance. Finally, it should check that the header height is at least the height of the tallest caption wrapped in a bold font within its column width.